The money rules and their tests name the cells of debt, return and transfer rows through a private set of index constants kept in a money helper header, while other code reads the same cells by bare numbers such as 0 and 1. The table layout is described elsewhere, in the table definitions, so the column positions live in two or three places that can drift apart silently. I want every reader of these rows, including the debt tests, to take the column positions from the table definitions alone, with no change in how debts, returns and purse amounts behave.

Today a helper header carries namespaces debtcell, returncell and transfercell with hand-written positions: a debt's kind at 0, date 1, due 2, counterparty 3, sum 4, purse 5, the shown flag 7 and the file number 9; a return's date, sum, purse and remainder at 0 to 3; and seven transfer cells. The debt class, the calculation results and the typed-debt tests all index rows through these. Alongside them, the calculation results still read a debt's kind with Cell(0), a per-purse row's name and sum with Cell(0) and Cell(1), and decide whether a committed Dolg cell counts toward totals by comparing the column with a literal 0.

The trouble is duplication. The storage layer already defines the tables, and a second list of positions in the money code is a copy nobody is forced to keep in step. If a column is inserted or reordered in the table definition, the money rules would read the wrong cell without any compiler complaint, and the literal 0s and 1s would be even harder to find. I want one authority: the table definitions header, which the money headers can include, exposing per-table column names.

So I drop the three namespaces from the helper header and have it include the storage table definitions instead, so that everything that used to see debtcell and returncell through it still sees the column names. Rather than keep the old names as aliases pointing at the new ones, I rename at every use. Aliases would leave two vocabularies side by side, which is the very thing I am removing. The names follow the table definitions rather than the old ones: the debt kind becomes Category, the counterparty Party, the shown flag InPurse (what it really means: the debt moves purse money), the number DebtNumber. Returns get col::returns, per-purse rows col::perpurse, and the purse table's amount and rate move to col::purse.

Beyond the debt class's IsLent, IsShown, DebtNumber, RecomputeRemainders and the DebtCellCommitting switch, the calculation results need the same treatment, including the bare numbers in RecomputeReturns, RecomputeReturnTotals, CellCommitting and AskPurseRecalculation; the results file should include the table definitions itself rather than rely on a transitive include. The transfer constants are going too, so whatever reads transfer rows needs a look and must switch to the matching definitions. A grep for debtcell, returncell, transfercell and pursecell should come back empty afterwards.

The one real risk is a mismatch between the old hand-written positions and the ones the table definitions declare. I have to check that Category, Date, Due, Party, Sum, Purse, InPurse and DebtNumber land on the same indices the old constants used, and likewise for the return columns, since the tests build return rows positionally with SetCells({kToday, "", "", ""}) and expect a cell list like {kToday, "25", "A", "175"}. A differing index would quietly change behaviour. Remainder handling also depends on CellCount() being compared against the remainder column, so that index must match the fourth return cell.

The tests themselves only change names; their expectations stay as they are, which is the point. They pin that a lent debt moves its purse only while marked shown, that switching kind on a shown debt moves twice its sum and its returns, that sum and purse edits shift amounts and remainders (70, 120, 270), that returns of a borrowed debt move between purses, that a purseless return takes the base purse, that an early due date is reported but kept, and that a new debt gets number 1. If these all still pass unchanged, the new column names agree with the old positions.